There is no way to bring a take-off into a bill from the File menu, so users need an "Import Take-off..." command there with a mnemonic of its own that no Export command takes. Also, "Previous Results Page" shows its shortcut in the Bill menu as Ctrl+Shift+Backtab, which is not what anyone presses. The menu should read Ctrl+Shift+Tab, and that key combination should still move back a results page.

BuildMenus fills the File menu with New, Open, Open Recent, Save and Save As, then one Export command per entry in JobFormats(). Each Export command takes the first free letter of its format's last word as its mnemonic, and the letters already in use sit in the string "NORSAPC". I'll put "&Import Take-off..." straight after the Open Recent submenu and wire it to a new ImportTakeoffClick slot. That slot needs a declaration in the header and an implementation that I still have to write. Because the new command claims "I", I must add I to the taken letters. Otherwise a format whose last word starts with I could grab the same mnemonic, and Alt-navigation in the menu would become ambiguous.

"Previous Results Page" is currently bound only to Ctrl+Shift+Key_Backtab, so the menu shows "Backtab". Binding it only to Ctrl+Shift+Tab would display correctly, but Qt probably delivers Shift+Tab as Backtab, and then the shortcut might never fire. So I'll give the action two shortcuts with setShortcuts, Tab first and Backtab second. The first one is what the menu displays, and the second keeps the keypress working. A short comment will say why both are there. Ctrl+Tab for the next page is untouched and does not clash. A test should check that the displayed shortcut for the previous-page action is Ctrl+Shift+Tab, that both sequences trigger it, and that the File menu's mnemonics stay unique across all formats.